The program can take GPS data from a serial port, a network server, gpsd or a file, but not from UDP datagrams, which many receivers and marine gateways broadcast. Users want a UDP connect command that listens on a port, optionally accepts only one sender's address, says plainly when the port is held by another program, and remembers its choices. The data server also needs two options: serving this computer only, and relaying to a list of UDP destinations. A status pane should show how many clients are connected while the server runs, and disappear when it is off.

The main-frame tests already drive the connect commands through the scripted prompter. Each queued dialog handler fills in fields and returns true, and the test then checks the source pane, the checked action and the stored settings. The server test opens the server dialog once, sets a port of 0 and a connection limit, and checks that a second run of the command turns the server off without a second dialog. Nothing there touches UDP, the loopback choice or a pane for the server, so those tests are what I extend to pin the new frame behaviour.

For UDP the frame reads the stored port and sender, runs the dialog, and hands both to the data path. It then writes both settings whether or not the port could be bound, because the link reports the failure itself. I want the test to show both halves of that. I bind a QUdpSocket to port 0 on AnyIPv4 so the system picks a free port, and the occupant then holds it. The first round should put "Cannot listen on UDP port N: the port is in use" into the prompter's messages. I then drop the occupant and run the command again. In the second round the dialog should open with that same port already filled in rather than the 10110 it showed the first time. That proves the values were kept after the failure, and the same port now listens. Reusing the freed port, rather than picking a different one, is what makes that check meaningful. Afterwards the source pane reads "UDP", the action is checked, and the "UDP" section holds the port and "127.0.0.1" as the sender.

For the server, the dialog now carries a loopback checkbox and a UDP destinations field. The checkbox must start unchecked so that existing setups still serve every interface. I enter the destinations with a leading blank, " 10111, 127.0.0.1:10112", and expect the stored string without it. After accepting, the server should report loopbackOnly, hold two UDP destinations, and the "Client/Server" settings should carry LoopbackOnly as 1 and the trimmed list. Parsing rules such as a bare port meaning localhost, or rejecting host names, belong to the dialog tests, not here.

The new pane reads empty while the server is off and "Server: 0 clients" as soon as it is on. To see it change I open a real QTcpSocket to the server's port on 127.0.0.1. The count is picked up on the frame's poll tick rather than pushed, so I call pollTick inside pumpUntil and wait for "Server: 1 client". That also pins the singular wording. Streaming the pane text on failure makes a timing problem readable. Turning the server off must clear the pane back to empty, and the dialog count must still be 1.

Edge cases I care about: the port number comes from the system, so the test does not collide with anything else on the machine. The occupant is owned through a unique_ptr so it can be released between the rounds inside the loop. The dialog is cast to UdpConnectDialog, so a wrong dialog fails loudly instead of silently passing. The test needs QTcpSocket and QUdpSocket includes and the dialog header.

Outside this file, the command table needs the UDP connect entry, the data path needs a UDP connect, and enableServer gains the loopback flag. The frame needs serverPaneText and its update on the tick, and the settings keys need adding. Those are covered by the dialog and headless tests alongside.